The shared error-code enumeration has grown names that are hard to trust. One is misspelled ("FilenameExcedRange"), some are vague or misleading ("Directory", "BadPathname", "FileCorrupt"), and the casing does not follow one convention. Every place that sets a last-error value reads awkwardly because of this. I want one consistent, descriptive naming scheme across the enumeration, used the same way in the file-search shim, the zip reader and writer, and the thread and event shims. The numeric error values that callers observe must not change.

This file wraps directory listing in Windows-style calls. `DescribeFile` rejects a name whose length is at least `kMaxPath`. `FindFirstFile` rejects an empty or null pattern. When `opendir` fails, it turns a file-not-found errno result into path-not-found, and it reports file-not-found when nothing matches. `FindNextFile` reports an invalid handle for a null search and no-more-files once it reaches the end. Each of these goes through `SetLastError(code(Code::...))`, so once the enumerators in the shared header get their new names, this file no longer compiles until every reference changes with it. The same holds for the zip reader, the zip writer and the event/thread shim.

I am renaming at the enumerator level rather than keeping the old spellings as aliases. Aliases would leave two names for each value, and the misspelled and misleading ones would keep showing up in new code. The new names follow one uppercase style. The semantic fixes carry more weight than the casing: the too-long-name case becomes a path-too-long code, the corrupt archive becomes a damaged-file code, the "not a folder" case in `addFolderEntry` gets a name that says the opposite, and the `ListLocalFolder` check gets a name for what that value means. I have to make sure that each renamed enumerator keeps its numeric value in the header. Otherwise the rename quietly changes what `GetLastError` returns to callers and breaks the errno-to-code mapping in `SetLastErrorFromErrno`, which the path-not-found rewrite in `FindFirstFile` depends on. I will also search the remaining sources for stale names.

Tests should pin the observable codes, not the names. A missing directory should give path-not-found. A pattern with no matches should give file-not-found. `FindNextFile` past the last entry should give no-more-files. A null handle should give invalid-handle. A name of length `kMaxPath` or more should give the path-too-long value.